A data file containing a line far longer than any real data line, such as megabytes of zeros with no line end, is currently read through whole before the reader gives up. Reading should stop at such a line. The refusal should name the line and say it is too long, so useless input is dropped quickly and the user is told why.

Today the file text reads on past a line of any length. The existing test has a blank line of several megabytes and checks that it is held whole and that the reader continues past it. That means a file with no line ends forces the whole thing into the window. I am adding a length check in FileText. When a line runs past FileText::longest_line, the text ends where that line begins and the position is recorded. The refusal reasons then need a sentence for it. This file gains overlong_line_reason, which takes the line number and states the limit using FileText::longest_line rather than a hard-coded number, so the text and the limit cannot drift apart. That is also why this file now includes FileText.hpp.

The caller probably counts the lines before the recorded position and, when the reader stops early because of it, gives this reason in place of early_end. The read_plot_text split in the reading file suggests that wiring goes there. The tests should pin three things. A line exactly longest_line bytes long is still read. One byte more ends the text where that line begins. A file of 9 MiB of NUL bytes yields an empty, complete text and the refusal "line 1: longer than 65536 bytes, which no line of a data file is".